The exchange-refusal test table in the entry-logging tests carries more rows than it needs, as do several other suites with overlapping tests. We want the suites slimmed to the cases that each pin down something distinct. The tests should stay quicker to read and maintain, and coverage of real behaviour must not drop.

The table in ExchangeRefusalsStopWithTheirMessageAndSelection pairs a contest and an exchange text with the refusal message and the expected selection start and length. It checks several refusals for some contests. Cqp has "SCLA 12" next to "12 XXXX". Naqp has "", "BOB" and "BOB N CA". Aa has a lone "100" age row. I am dropping the Aa "100" row, the Cqp "SCLA 12" row, and the Naqp "" and "BOB" rows. That leaves one row each for Cqp and Naqp, and none for Aa. The same tidy-up is going on in sibling test files, where small tests are being folded into neighbours.

Some of these rows carry messages that appear nowhere else in this table. Those are the age prompt, "Exchange must begin with a number" and "No Exchange". Before I drop them, I still need to confirm that other tests cover those refusal paths, probably the per-contest exchange checks. Otherwise I would be losing real coverage rather than redundancy. The rows I keep still cover a wrong multiplier, an incomplete exchange, a precedence error and a general exchange error, each with a nonzero selection start.